When an editor's Save writes the sound file but the catalog step then fails, the user gets a message, but nothing pins down what the window does next. The window should keep showing that its work is not finished. The title should keep its unsaved mark, and closing the window should still ask whether to save the changes. This should hold until a later Save has brought MyTambrel up to date. It matters most after a cut, because the file on disk has already changed while the catalog still describes the old one. It should behave the same way for a description-only edit.

The editor test fixture has its own Text helper that reads a field's control. It returns a line edit's text or a combo box's current text, and "(no such field)" otherwise. A shared test header now offers FieldText doing exactly that, returning a std::string, and the writer tests already use it. I'll make Text return QString::fromStdString(FieldText(box, id)). That way the logic lives in one place, and the many existing callers that expect a QString stay untouched.

The new case is about the dirty state after a partly failed Save. The file write and the catalog write are separate steps. If the editor clears its modified flag as soon as the file is written, the title drops its "*" and a close goes through silently. The user then loses the only sign that MyTambrel still holds the old description. The mark has to track whether the catalog has what was saved, not just the disk. I still need to check in the editor's save path where the flag is cleared, and make it depend on the catalog step succeeding.

The test runs twice, once with a cut and once with only a typed description. Each run uses its own catalogued file, "cut.wav" or "typed.wav". With FailingCalls failing each "INSERT INTO AUDIO_FILE", the test presses Save and expects exactly one message. For the cut, it checks that the file shrank, so we know the file really was written. It checks that the stored description is still "as catalogued" and that the title reads name + "* (in MyTambrel)". Then it queues a Cancel answer and closes through the frame's close(). It expects exactly one box with the text "Do you want to save the changes you made to\n" + path + "?", and the window must still be visible.

A second Save with the failure gone must show nothing, store "typed", and drop the star from the title. Each run ends by closing through controller_->CloseEditorWindow and flushing deferred deletes, so the second run doesn't see the first window. The message boxes are cleared between steps so the counts stay exact.